Some trailing comments in the Sample and Scenario struct declarations are padded with extra spaces, which the project's formatter would not produce. The file should match the formatter's output, so that running it later does not create noise unrelated to real edits.

The only problem is whitespace. In Sample, the comment after `device = -1` is pushed far to the right, and in Scenario the comments after `trace` and `blocks` are padded to line up with the block above them (`devices`, `kinds`). A clang-format style formatter probably aligns trailing comments only across consecutive lines that can be aligned together. It would then collapse these to the usual two spaces before `//`, since `trace` and `blocks` come after `steps`, which has no comment. I am keeping the `devices` and `kinds` alignment, because those two lines form their own group.

Nothing about behaviour changes. Field types, default initialisers and comment wording all stay as they are, so no test is needed. The one check worth doing is that running the formatter over the file afterwards leaves it unchanged. Other files may want the same treatment, but that still needs a look.